A synchronous request can hand back a truncated body as if it were the whole answer. It also ignores the request's body-size limit and will follow addresses that are not http(s), such as local files or devices. The synchronous path should report these cases the same way the asynchronous client does, so callers that block on a request never act on partial or unintended data.

The asynchronous client is gaining three checks. A body counts as whole only if the transfer ended cleanly and matched its announced length. A body larger than the request's limit is refused as too large. Anything other than a web address is rejected before it is sent. The synchronous request needs the same guarantees. I need to confirm whether it runs through the same Transfer finishing logic or has its own read path. If it has its own, it probably still takes whatever readAll returns and never checks for a cut-off or oversized body, so it needs the same checks.

The test should exercise the synchronous call through sendInBackground, which runs it off the main thread, over one table of cases. The server serves a 5000-byte picture whole at one path and cut after 2000 bytes at another. A whole body must come back with no error and its full size. The cut one must be Incomplete. The same whole body with a 1000-byte limit must be TooLarge. Both file:///etc/passwd and file:///dev/zero must be BadRequest. The device case matters because reading it would never end. Tracing each case by name and printing the error text keeps any failure readable.